The simulator can only present boards that hold what a new board of their model would compute, so there is no way to try the tools against a board whose memory was cleared. The simulate command should accept a repeatable option naming a board by serial number. That board then reads 0 in every SV from 5 on. This is needed so backup, verify, compare and restore can be exercised against such a board.

ReadSettings turns the command-line options into a TSimSettings. It already handles per-board faults: --mute takes a serial, checks it with ReadInt over 1 to 65535, and marks each spec in s.boards whose SimBoardAddress matches. A cleared board is another per-board state of the same kind. So I follow the same pattern with a repeatable --blank SERIAL option that sets a blank flag on the matching spec, and the same error style ("--blank needs a serial number"). I register the option in RunSimulate next to --mute, with help text that says it holds 0 from SV 5 on rather than what the model computes. The blank flag on TSimBoardSpec, and the simulated board honouring it when its SVs are built, belong elsewhere and still need checking.

A serial that matches no board is silently ignored, as it is for --mute. That is probably acceptable, but worth remembering. A test should start the simulator with --blank on one serial and check that reads of that board return 0 from SV 5 on. It should also check that another board still reports its model's values, and that a non-numeric or out-of-range serial gives the error.